Several test files and a macro do not match the project's line-length and layout rules. Some lines run past the column limit. Some continuation lines use misaligned indentation. There is a stray blank line, and a one-line if/else needs splitting. This is a pure formatting cleanup: nothing about behaviour or test expectations should change. The aim is for the formatter check to pass again and for future diffs to stay clean.

In the schema tests, the expected string for createApp is one long concatenation that goes past the column limit. The ISOTimeIsAString expectation is wrapped in a way that differs from what the formatter wants. The formatter prefers to keep both arguments on the EXPECT_EQ line and align the concatenated raw strings under the second. So I reflow both and keep every raw string fragment byte-for-byte the same. Only the line breaks and indentation move. The same applies in the other files: the ARV_API_JSON macro's continuation backslashes, long EXPECT_EQ lines, the Case table, trailing-comment alignment, the empty line after the protected specifier, and splitting the one-line if/else.

I am not rewriting any expression or changing the string literals' contents. A reformat that changed them would silently alter what the tests assert. Raw string fragments joined with + concatenate the same regardless of where the break falls, so the compiled expectations stay identical. The existing tests are the check: they should keep passing unchanged, and a rerun of the formatter should report no further differences.